Some messages and texts are built by putting several pieces into a fixed-size buffer, and the buffer is cut to a set length after each piece. Nothing reproduces this truncation today, so such texts come out longer or differently cut. They should be cut exactly as the fixed-size buffer cut them.

The header offers small conversions between stored bytes and displayed texts, such as NumberText3 and DayName, but nothing builds a message piece by piece under a length limit. The classroom notices are probably built this way: each piece is appended, then the whole text is cut to that piece's limit. The limit counts characters the way the buffer held them. In cp1254 each character is one byte, so I convert each piece with Utf8ToCp1254 before appending, resize after each piece, and turn the result back into UTF-8 with Cp1254ToUtf8. If I cut the UTF-8 string directly, a Turkish letter such as "Ş" would count as two bytes, and the cut could split a character in half.

If a piece cannot be represented in cp1254, I fall back to its raw bytes. The header comment documents this. Taking the pieces as an initializer_list of text-and-limit pairs keeps each call site short. I need cstddef and initializer_list for that. Tests should cover a limit that falls right after a Turkish letter, a later piece whose limit is smaller than the text so far, and a piece that is not representable in cp1254.